Tests swap out the context-menu popup and shell-open behaviour by assigning into mutable static functions. To restore the defaults, the test fixture then has to rebuild the real behaviour by hand. I want tests to be able to override these hooks and simply clear them to get the production behaviour back, without knowing how that behaviour is implemented.

Right now WxDialog::PopupSeam() returns a reference to a function-local static std::function that defaults to calling GetPopupMenuSelectionFromUser. ShowContextMenu calls through it. The shell-open hook follows the same pattern through ShellOpenSeam(). The WindowTest destructor restores both defaults by writing copies of the production lambdas, one of them calling LaunchDefault. Those copies can drift from the real code, and the production path always goes through a std::function whose default tests can overwrite.

My plan is to replace PopupSeam with a static SetPopupForTesting setter that stores into a file-local g_popupForTesting. ShowContextMenu then uses the hook only when it is non-empty and otherwise calls GetPopupMenuSelectionFromUser directly. Passing nullptr restores the default. Shell-open moves the same way: WxDialog::ShellOpen delegates to platform::wx::ShellOpen, and the fixture uses SetShellOpenForTesting. Call sites in tests switch from assignment to the setter. The AboutBox test should still confirm that the injected chooser sees the menu and that choosing kMenuBase delivers the SysCommand.